The types that carry the outcome of checking a list of schools still carry CSV in their names: the result structure, its per-cell error record, and the constant for how many findings are shown. These same types now also serve spreadsheet imports, zip workbooks and ODS files, not only CSV. The record holds warnings as well as errors, so "error" misleads too. Rename these types and the constants for the import limit and the number of findings shown, so that they say what they hold. Nothing the user sees should change.

Right now the school checks keep their findings in a CsvSchools result. That result holds vectors of CsvError for both errors and warnings, and each list is capped at kShownCsvErrors entries, with everything counted. In the import code, readWorkbook and readArchive fill that same CsvSchools for sheets taken from zip archives, and printFindings prints the warnings from a CsvError vector. The size bound kCsvLimit is also used for files that are not CSV, and kMemberLimit is defined from it. So both names are wrong in two ways: the format and the kind of finding. A reader of note() or warn() may take it that warnings are handled apart, or that workbooks go through some other path.

I am going with CellFinding for the record, since it is an error or a warning tied to a line and column, and CheckedSchools for the result. The constants become kShownFindings and kImportLimit. I thought about a full split into separate error and warning types. That would double the code in note() and printFindings for no benefit, because both have the same fields. I am also leaving function names like parseCsv alone, since that parser really does read CSV. The rename needs to reach the header declarations, the startSchoolChecks signature, parseUtf8 and parseCsv, the UTF-8 break fallback that inserts a warning at the front and pops the last one once the count exceeds the cap, the workbook and archive readers, and importSchools.

Behaviour should not change. The cap stays at 20 and the limit stays at 64 MiB, and the messages are the same. Any remaining uses of the old names, in tests or in files I have not checked yet, will fail to compile, so a build finds them. The existing tests on error and warning caps and on the too-large message should still pass untouched, apart from the type names they use.